vfdctl has three rough edges. Asking for help (`--help`, `-h`, `help`, or a command followed by `--help`) should print usage on stdout, leave stderr empty and exit 0. `poll` always takes over a drive's sources, so an engineer cannot just watch a drive under keypad control (P0.04 = 0). A new `poll --watch` mode should only read. Every command should also accept any station from 1 to 247, the range a scan can find, and refuse anything beyond that with a clear message.

I'm adding the tests to this CLI suite before the behaviour, so they pin down exactly what the commands should do. Right now help probably behaves like an argument error: a nonzero exit, text on stderr, or both. For scripts and packaging checks, asking for help has to count as success. The cases to cover are `--help`, `-h`, the bare word `help`, a command's own help (`poll --help`, which should mention `--watch`), and `--help` placed before the command name. That last case should still print help text that describes how poll hands over run commands. Every case should exit 0, put the text on stdout and leave stderr empty.

For polling, a plain `poll` writes to the drive so the link gets the run and frequency sources. After such a poll, P0.04 reads back as 2. That is right when the engineer wants to drive the motor. It is wrong when they only want to look at a drive that its keypad controls. So I'm adding a `--watch` mode instead of changing what plain poll does, because existing users rely on the handover.

The test first sets 0xF004 to 0 on the simulator. It then runs `poll --watch` for three cycles with `--trace` and checks three things. The trace shows a read of station 1, starting "-> 01 03 30 00". No outgoing frame uses function 06 or 10, which I match with a multiline regex anchored at line start. P0.04 still reads 0 afterwards. The same sequence without `--watch` must produce a write and leave 2 in P0.04, so the test proves both sides.

For stations, the test name reflects the current suspicion that some command still caps the station at 32. The probable cause is a leftover limit, while the scan already reports addresses up to 247. The simulator is started with `--station 100`. A `read 0x3000 --station 100` should exit 0 and print "3\n". Station 248 should exit 2, the argument-error code, with stderr containing "--station takes 1 to 247". I want one shared validation, so that every command gives the same range and the same message.

The edge cases are the boundary 248 for stations, and help appearing before or after a command. Elsewhere, the packaging and GUI suites get their own additions in the same round, so I still need to check that the installed vfdctl's help run there agrees with the new exit code and stdout.